Positioned reads on the POSIX file layer behave differently from writes. A write keeps going after a partial transfer until it completes or fails. A read at an offset takes whatever a single system call returns. If the kernel hands back fewer bytes than asked for, the caller sees a short count that looks like the end of the file. If the read failed further in, for example on a bad sector, its error code is lost. Reads should follow the Windows contract: fill the whole request, stop early only at end of file, and otherwise report the real error code.

Today `readAt` checks the open record's `mayRead` flag and then wraps a single `::pread` in `RetryOnSignal`. That only retries on a signal. Whatever count the kernel returns is passed straight up, so a short read is indistinguishable from end of file. A read error on a later chunk of the range is never reached, because nothing ever asks for that chunk. Writes avoid this through `WriteAll`. It loops on the transfer lambda, returns what has moved so far together with the failing code on error, and stops on a zero-byte step.

That loop is exactly the behaviour reads need. A zero from `pread` means end of file, and the loop already treats a zero step as "stop, report success with what we have". So I won't write a second read-specific loop. I'll rename the helper to `TransferAll`, with `moved` as the counter, and update its comment to cover both directions and say that a read stops early only at end of file. The two write paths stay the same apart from the name. `write` calls plain `::write` through it, and `writeAt` calls `pwrite` at `offset + done`.

In `readAt` I'll cast the buffer to `char*` so the lambda can advance into it with `bytes + done`. It asks for `count - done` bytes at `offset + done`, so each retry continues exactly where the last step ended. The `mayRead` check stays first and still returns `kAccessDenied` with zero bytes.

Edge cases: a zero count never enters the loop and returns zero with success. An error after some progress returns the partial count together with the code, the same as writes do now. End of file partway through returns the bytes read and success. Callers that treat a short count as end of file keep working.

Tests should pin down three things. A read spanning past end of file returns only the available bytes with success. A large read over a regular file returns the full count. A read without read access is still denied.